The text-line angle classifier assumes every box can be cropped from the page. When the page refuses a crop, nothing records that failure, and the box can still be rotated based on an empty input. Such a box should keep its orientation, and a warning should make the failure visible. All other boxes in the batch should be classified as they are now.

Right now prepare_cls_crop returns void. It fills one zero-initialised slot of 3 × kClsHeight × kClsWidth floats, so the caller in OrtPaddleCls::run has no way to tell whether a crop was actually written. If the page refuses the crop, the slot is probably left all zeros and still goes through the model. Its output could then be read as "upside down", and the box would be turned by 180 degrees for no reason. The model's output on that empty slot means nothing, so the only sound choice is to leave that box as it is.

I'll make prepare_cls_crop return a bool. On failure it returns false, keeps the slot zero and logs a warning. I'm not throwing and not dropping the box, because the documented contract is already "unusable output leaves the boxes as they are", and a refused crop belongs in that same category. For CLS_BATCH=1, where all boxes go in one batch, the model still has to run on the rest. So I need a per-batch record of which crops succeeded. I'll keep it as a reusable member, a std::vector<uint8_t> cut_ next to tensor_ and shape_, so it isn't reallocated on every call. That needs <cstdint>. The run implementation still needs a look to make sure the rotation step checks cut_[i] before flipping a box. A test should use a box that lies outside the page, or is degenerate, next to a valid box. It should check that the bad box is unchanged, that the valid one is still classified and rotated when the model says so, and that prepare_cls_crop returns false with the slot left zero.